The 8-bit imaging helpers handle one byte at a time in their hottest loops. These are the auto-levels ramp mapping, the 3x3 sum and box-mean filters, and the frequency window builder. On machines with SSE2 they should handle sixteen bytes (or four offsets) per step. The results must stay bit-for-bit identical to today's output, because downstream code depends on the exact values. The current tests are too small to reach a vector step, so they cannot show whether a faster path agrees with the existing one. They need to cover the widths and value ranges where a faster path could go wrong.

Today `LvMapRamp` finishes with a 256-entry table: 0 at or below `lo`, 255 at or above `hi`, and `(v - lo) * step >> 16` between, where `step = 0xFF0000 / (hi - lo)`. It then maps the bytes through that table one at a time. The 8-bit 3x3 family sweeps each inner row with three running column sums, adding one column per pixel. Both loops are simple, but they run over whole images. I am moving the ramp into `imaging_detail` as a pair. `RampBytes` is the fast path, with an SSE2 body where `__SSE2__` is defined, and `RampBytesScalar` is the table form. `LvMapRamp` calls `RampBytes`, and the header declares both so tests can compare them directly.

The vector ramp uses exact integer arithmetic rather than a shuffle-based lookup. SSE2 has no byte shuffle, and a gather from a table would not be faster. Splitting step into `2^16·sh + sl` gives `d·sh + ((d·sl) >> 16)`, which equals the 32-bit result exactly. Both terms fit 16-bit lanes because `d` and `sh` are at most 255. A saturating subtract gives `d = 0` for levels at or below `lo`. Levels at or above `hi` may pack to anything, so a compare mask ORs them to 255. The edge cases I care about are `hi - lo = 1`, where `sh` is 255 and `sl` is 0; `lo = 0`; `hi = 255`; and the tail shorter than sixteen bytes, which goes through the scalar form.

Because the scalar twin is kept, the test can be exhaustive. I build a buffer of 3·256 + 7 bytes, so the vector steps leave a 7-byte tail. Each byte is filled from `i * 167 + i / 256`: 167 is odd, so every 256-byte block holds every level, in a scrambled order. I run this through every ramp with 0 ≤ lo < hi < 256 and require the fast result to equal the table result. I use `ASSERT_EQ` with the ramp in the message, so one mismatch stops the test instead of flooding the output over tens of thousands of ramps.

The 3x3 vector kernel works sixteen outputs at a time. It keeps column sums for up to `SM_CHUNK` outputs in a stack buffer, and the last step of a row overlaps the one before it. The existing `Sums3x3` test uses an 11-by-8 sheet with a rectangle from x 2 to 9. That gives only a handful of inner pixels per row, so no vector step ever runs. I turn it into a table of cases. One has exactly sixteen inner pixels (width 20, x 1 to 18). Another has an inner run that is not a multiple of sixteen, so the final step overlaps (width 40, full width). Others have inner rows longer than the 256-output buffer (widths 300, 600 and 530), including rectangles that touch the sheet's top or left edge.

The source values also need to stress the lanes. Where `x % 64 < 20`, columns are solid 255, which gives the largest sum, 9·255. That checks both the wrapped 8-bit `Summ3x3To8` output and the `/ 9` mean from `Blur3x3To8`. Everywhere else the bytes come from `zftest::Lcg32` with a fixed seed, so the data is reproducible but not patterned. The reference lambda clamps to the inner neighbour exactly as before. Pixels outside the rectangle must keep the sentinel. The index is computed in `size_t`, and the messages include the width so a failure identifies its case.

This file needs `tests/support/test_random.h` for the generator and `<cstdint>` for the seed. The frequency window builder gets the same treatment elsewhere: an SSE2 `FrWindow` alongside `FrWindowScalar`, with its own twin test over several sides and widths. That test should be checked with these ones on a build without SSE2, where each fast path simply calls its twin.